Drawing instances always turns GL face culling off at the end. A caller who had culling on before the draw finds it off afterwards, which breaks any later drawing that relies on it. The draw should leave culling on or off exactly as the caller had it, while each instance still culls according to its own setting.

At present instances_draw turns lighting on, draws the runs of instances, turns lighting off, and then unconditionally calls glDisable(GL_CULL_FACE). Inside the loop each instance may enable culling if it asks for it, so some cleanup is needed. But the blanket disable assumes the caller always wants culling off, and that clobbers a caller who had it on. The existing test even asserts that culling is off after the draw. I'll read glIsEnabled(GL_CULL_FACE) once, after the early return for nothing drawable, and restore that value at the end instead of always disabling. Because it sits after the early return, a call with nothing to draw still makes no GL call. Pushing the enable bit with glPushAttrib would also work, but it drags in more state and is heavier than one query. The header comment for instance_draw needs to say that culling is left as found.

The test should cross both cull settings of the instance with both prior states of culling. For each case it should check that the left triangle always draws, that the back-facing right triangle draws only when the instance doesn't cull, and that glIsEnabled afterwards matches the state before the draw.